Whenever the stream starts, the source should learn how far ahead of audible output a note sent at that moment will be heard. Today it is not told at all on the first start after the stream is opened. On later restarts it gets a fixed guess of two cycles that ignores the device's real delay and buffering. Notes therefore land at the wrong time. Every start should report the measured lead, so note timing is right from the first frame.

In the process callback, the branch that runs before the stream has started only calls `m_source->streamStarted` when `m_prepared` is false. `m_prepared` is set to true when the stream is created. So the first start after opening skips the call and relies on what the source was told outside the graph's thread, before any timing was known. Later restarts at the same rate pass `2 * frames * 1e6 / m_rate`, a flat two cycles. Meanwhile the callback already computes `heardUs` from `time.delay`, the rate and `time.buffered`, and that figure is never used for the lead. I will drop `m_prepared` entirely and call `streamStarted` on every start. The lead becomes the measured gap, `heardUs` minus `nowUs`, plus one cycle of `frames`. One cycle is enough because a note sent now goes on a frame rendered in the next cycle, so it is heard at most one cycle after the first frame rendered now.

If `heardUs` comes out earlier than `nowUs`, the gap is clamped at zero so the lead is never negative. Calling `streamStarted` from the graph thread on the very first start is only acceptable if it allocates nothing there. The opening path probably already tells the source about the rate, but I still need to check that `streamStarted` does no allocation in that case. A test should confirm that the first start and every restart each produce one `streamStarted` call, with a lead equal to the reported delay plus buffered time plus one cycle, and zero delay when the timing is behind now.